The two framed data-aware list box classes, TsuiDBListBox and TsuiDBLookupListBox, are declared as two separate class bodies in the header, and the bodies are identical apart from the class name and base. The framed classes' Publish functions also each repeat the same three frame properties: FileTheme, UIStyle and BorderColor with colour idents. Any fix or new frame member has to be made in several places, and the copies can drift apart. I want each of these to have one definition, with no change to the classes' interface or to the order and shape of their published properties.

Today the header spells out TsuiDBListBox and TsuiDBLookupListBox in full. Each has VCL_DECLARE_CLASS, an explicit owner constructor, an overriding destructor and a static Publish. Each also has the inline VScrollBar getter, SetVScrollBar, UpdateScrollBars, UpdateScrollBarsPos and the SUI_DB_FRAME_MEMBERS expansion, plus private flags_ and vScrollBar_. Only the names Self and Base differ. On the implementation side the list boxes already share a macro that defines their members, and its Publish writes out the three frame properties. TsuiDBEdit, TsuiDBImage and TsuiDBMemo repeat those same three lines by hand.

The cause is copy-and-paste: the framed classes have the same structure, but nothing in the code makes them share it. The combo classes elsewhere already deal with this through a members macro and an impl macro, so following that pattern here keeps things consistent. I'll add a declaration macro that takes Self and Base and holds the whole list box body. I'll expand it once for each class, then #undef it right away, the same way SUI_DB_FRAME_MEMBERS is undone. That keeps the macro out of any unit that includes this header. SUI_DB_FRAME_MEMBERS has to be expanded inside the new macro, so its #undef has to stay after the two expansions.

For the properties, a macro would work too, but a small function template is better: a template on Self that takes a TPublisher<Self>& and registers FileTheme, UIStyle and BorderColor, with ColorIdents on BorderColor. It is type-checked, and the compiler deduces Self from the publisher argument, so each Publish just starts with PublishFrameLook(p). It can sit before or after the framed classes, since the names it uses depend on Self, and it must not be #undef'd, because the implementation unit calls it, both in the list box impl macro and in TsuiDBEdit, TsuiDBImage and TsuiDBMemo. TsuiDBMemo keeps its own VScrollBar and HScrollBar properties after the shared call, and the list boxes keep VScrollBar after it. The property order therefore stays as it is now.

There are some edge cases. The access layout in the macro must match the old one: public members first and private fields last, with SUI_DB_FRAME_MEMBERS placed where it was before. Backslash continuations on the blank lines have to be right, or the macro will cut off silently. The template needs the Self::FileTheme, UIStyle and BorderColor members and their setters to be accessible from outside the class. They are public in the frame members today, but that is worth checking after the expansion. Any other file that depends on these class names will still see ordinary class declarations.

A test should build both list box classes and every framed DB control. For each one it should check that the published property names and their order are unchanged: FileTheme, UIStyle, BorderColor, then VScrollBar where it applies, and HScrollBar for the memo. It should also check that BorderColor still resolves colour idents when streamed.